The SQLite and Postgres customer stores each carry their own copy of the safety-net plumbing: setting the actor, reading history, listing deleted customers, bringing one back, noting a change, and a test hook for the history clock. The copies are nearly word for word the same, so any fix to how a customer is brought back or how history is read has to be made twice and can drift apart. This logic should live in one place. Each store should keep only what is truly its own, such as where a deleted customer goes back.

Today both SqliteCustomerStore and PgCustomerStore define history, deletedCustomers, bringBack and noteChange. Each one forwards to its own m_changes log. bringBack wraps m_changes.bringBack in inTransaction, passes a lambda that calls the store's own putBack, and hands the placed row out only when the result is ok. The SQLite history and deletedCustomers also return notOpen() first when the store is not open, and the Pg versions do not have that guard. The only real difference between backends is putBack, inTransaction, the not-open refusal, and which change log they use.

I'll move the shared part into a LoggedCustomerStore base class that sits between CustomerStore and the backends. The base reaches the backend through virtual hooks: changeLog(), putBack, inTransaction and notOpen. I prefer this to a free helper function, because the public overrides of CustomerStore then live in one class and the backends just lose them. Doing it as a base class means putBack, inTransaction and notOpen become overrides, and Pg now has to provide a notOpen. The shared history path has to keep the open check the SQLite store had. I also need to check that the base version doesn't change Pg's behaviour when it is actually open. The SQLite file's header comment should now describe only its part. The tests that call setClock need that hook to exist on the base class under the same name. Tests should confirm that bringBack still restores a customer to its old row when that row is free and at the end otherwise, on both backends, and that history and deletedCustomers on a closed SQLite store still give the not-open result.